Profiles, versions and version records that name a file or folder of theirs in an unusual but harmless spelling, such as "./a.xml", "sub//a.xml" or a style document in a subfolder like "sub/css.xml", are currently refused or reset to their defaults. Only names that lead outside their folder should be refused; every other spelling should be accepted, and nested style documents should stage correctly.

Right now ResolveVersionRecord's take lambda accepts a style document name only through IsSafeFileName, and folder names only when empty or through IsSafeRelativeName. GuardedProfilePaths uses the same strict rule, and StageThemeFiles rejects anything that is not a plain file name. Those rules reject spellings and do not just judge where a name ends up. I want to separate the two concerns. RefuseClimbingName is a purely textual check: it refuses a NUL, a leading "/", or a ".." that drops the depth below zero, and it returns the reason as text. RefuseNameLeadingOutside adds a check against the filesystem that walks the name from the folder's real path and follows links. NormalisedRelativeName gives the plain spelling for archive entries and staged copies.

Edge cases: "." and "sub/.." reduce to empty, meaning the folder itself, so a style document name has to normalise to something non-empty. "a/../.." and "/a" are refused. For staging, MakeFoldersInside creates missing folders below the base only after ResolvesInside agrees, and it must never create them through a link. The tests should pin the normalised spellings, the refused names, idempotent folder creation, and the refusal of both "../out" and "link/c".